Level names on the level plate's caption get their descenders cut off when a name wraps onto two lines. The caption window is too short for two lines in the Stylo font. Every level name should show whole and stay centred on the plate. A test should catch any name that does not fit.

Today the caption window is built at 660, 5 with a size of 125 by 40. Each frame, render() moves it to follow the swinging level plate. Forty pixels holds one line, but a name that wraps to two lines has descenders that need more than that, so they get clipped. Making the window taller alone would push the text down off the plate's middle, because the text is centred in the box. So I raise the window by half of what it grows. I keep the width, height and raise as named constants in CGamePanel. That lets the constructor, render() and a test all share them, instead of repeating the literal 40. Both places that position the caption must subtract the raise.

The text-fit test's Extent currently counts the last line as only the font height. It should also account for glyph ink that reaches above the first line or below the last line's spacing, doubled, since the text is centred. A new test should read every level name from game.gam and check that each fits the caption box, with one pixel taken off its width and its height for the shadow.